The `kvat melody` command prints the melody's tokens straight to `std::cout` after loading them through its own melody-loading path. It should load the piece the same way the other subcommands do and write to the run's own output stream. That keeps it consistent with the rest of the CLI and lets tests capture what it prints.

Today `RunMelody` takes `Options` and calls `LoadMelody` from the melody-options header. It puts each token plus a newline into a string and writes that string to `std::cout`. The midi and syllables commands are moving to a `Run` that carries the options, an `out` and `err` stream, and `Error`. Midi now loads through `LoadPiece(run, true, status)`. Melody is left holding the old headers and the global stream, so its output can't be redirected or captured.

I'll change the signature to `const Run&` and load with `LoadPiece(run, false, status)`. False is probably right because this command only lists tokens and doesn't need the sung form that midi asks for with true. That is my inference, and I should check the flag's meaning in piece_options. On failure, `status` is returned unchanged, as before. The tokens come from `piece->tokens` and go to `run.out`. With the iostream and old includes gone, the command dispatch needs to pass a `Run`. A test should run melody with a string stream as `out` and check for one token per line. It should also check that a load failure returns a nonzero status and writes nothing to `out`.